The self-test writes files that it then reads back, such as a MIDI file, under fixed names. Two self-test runs side by side can end up sharing those files, and whatever already sits under those names decides where the writes actually go. Each run should keep these files in a folder of its own that only the current user can open. If that folder cannot be set up, the step that needs it should fail its check instead of writing somewhere else.

`SelfTest` holds `dir` for snapshots, but the files its steps write and read back probably go to fixed names in a shared place. There is already a per-process folder, `selfTestStoreFolder()`, which the self-test uses for its fresh store. There is also `makePrivateFolder` in the command-line code. Between them, that helper and its test ensure the path ends up as a real directory with owner-only permissions, whether the name held nothing, a link, or a file. Rather than invent a second scheme, I'll put the run's folder in a `runFolder` member set from `selfTestStoreFolder()`. A `runFile(name)` accessor makes that folder private on each call and returns the child file. When the folder cannot be made, it returns the empty `juce::File`, so the write and the step's check both fail.

The steps that write these files still need a look, so they can be switched to `runFile`. A test should fork a second process and check that it gets a different path with the same file name. It should also check that our parent is `selfTestStoreFolder()` with mode 0700. A symlink planted at `runFolder` must be replaced, not written through. A folder whose parent is missing must yield the empty File.